The function that reads a diskette image's boot sector and works out its layout is one long block. It checks that the sector belongs to a FAT volume at all, reads and checks each figure, and then derives the layout and checks that the figures fit together. That makes it hard to read, review or extend. I want it reorganised into clear stages that can each be read on their own. Behaviour must not change: every image accepted today is still accepted, and every refusal keeps its exact error and message, in the same order of precedence.

Today readLayout does everything in one pass. It refuses compressed images, checks that at least a boot sector's worth of bytes is there and trims the view to it, and rejects exFAT, NTFS and other foreign or malformed boot sectors. That includes the jump check and the 55 AA signature at bytes 510 and 511. Then it reads the raw BPB fields, each with its own check: bytes per sector limited to 512, 1024, 2048 or 4096, sectors per cluster a power of two within maxClusterBytes, and reserved, FAT count, root entries, FAT sectors, media byte and total sectors. After that it computes the data start, the cluster count, FAT12 or FAT16, and the offsets in Layout. Raw locals such as reserved, fats, fatSectors, clusterSectors and sectors sit in the same scope as the Layout being filled, so it is hard to tell which values are trusted.

The need is structural, not a bug. Three concerns are tangled: "is this a FAT boot sector at all", "is each figure sane by itself", and "do the figures agree with one another and with the image". I will split them that way. One helper in an anonymous namespace holds the identity checks. Another reads the figures into a small struct that carries the sector size, cluster sectors, reserved, FAT count, root entries, FAT sectors and the total sector count. readLayout keeps the compressed and size guards, calls the two helpers in order, and then does only the cross-checks and the derivation.

I could instead fill Layout directly inside the figure reader. That would mix raw fields with derived ones again, and Layout has no place for reserved or clusterSectors. A plain struct of checked figures keeps the boundary clear. I also considered moving the compressed-image refusal and the length check into the identity helper. I am leaving them in readLayout because the length check has to happen before anything indexes byte 511. While I am here I will compute the FAT area (fats times fatSectors) once, since it feeds both the data sector and the root offset.

Order of checks is the edge case that matters most. An image that fails several checks must still report the first one it would have hit before. So the FAT32 test (no root entries and no FAT sectors) stays ahead of the individual zero checks. The media byte and total-sector checks stay after them. The identity checks still run before any figure is read. The arithmetic keeps its widths: clusterSectors times sectorBytes stays 32-bit and is bounded by the earlier checks, and the sector sums are done in 64 bits as now. The message texts stay identical, and the sectors-per-cluster message is only rewrapped across lines.

Nothing outside the function should need to change, because readLayout keeps its signature and its Layout result. The helpers are file-local. Related drive-discovery code is being broken up in the same spirit, but it does not touch this parser.

Tests should pin behaviour at the readLayout boundary. A valid FAT12 and a valid FAT16 image should give the same Layout fields as before: sector and cluster bytes, cluster count, the fat16 flag, fatBytes, FAT offset, stride and copies, root and data offsets, and volume bytes. Then one crafted boot sector per refusal should show the same error and message text. That covers exFAT, NTFS, no jump, no signature, each bad figure, FAT32, FATs that do not fit, no room for a cluster, a FAT too small, and a volume larger than the image. At least one image with two faults should show the precedence is kept.